The readback and display-settings exchange block the caller until the display answers, unlike send and clear. They should become asynchronous, reporting through a completion callback and cancellable before the display is asked. The hostile-link tests still need to check the deadline and link-failure outcomes.

Today `RequestMessages` returns a `ReadbackResult` directly, and the hostile tests call it and check the result right away. That covers the trickling answer that must end at the deadline as NoAnswer, and the link closed at once that must be LinkFailed with a non-empty Detail. Once `RequestMessages` takes a display index plus a done callback and returns only a bool, these call sites no longer compile and would not get a result anyway. The test helper class already has `SendAllAndWait` and `ClearAndWait`, which wrap the callback in `AwaitResult`. So I give it `RequestAndWait`, defaulting to display 0, that resets the event-depth tracking and waits for the result the same way. Then the tests keep their shape and only switch to the waiting call.

I prefer that to writing `AwaitResult` lambdas inline in every hostile test. The helper keeps the `ResetDeepest` call in one place. Wrappers for the settings send and refresh follow the same pattern. The `QElapsedTimer` measurements stay around the call, so the tests still check that the trickle is cut off at the deadline while waiting on the event loop.